The check that a root's player list is a proper list in its place runs only when a level is read from outside. The editor's checks on each pointer change skip it. Every path that asks whether a level can be played should apply the same root check, so one that fails it is caught everywhere.

Today ContextLevelManager::readUntrusted passes server->start a lambda that calls whyNotPlayable(), which forwards to GameController::whyNotPlayable(getRoot()). Only when that comes back empty does the lambda fall back to whyRootNotPlayable(), which tests root->playerInfoList for being null, not of KivBase::classRecord, or not parented to the root. That second test lives only in the manager, so the editor's per-change check through GameController::whyNotPlayable never sees it. A player list pointer left dangling by an effect that ends would slip past the editor.

I'll move the test into GameController::whyNotPlayable, after the root-null and overlay checks, since root is already known non-null there. The lambda then just returns whyNotPlayable(). I'll delete whyRootNotPlayable with its header declaration and add the player list to the comment on GameController::whyNotPlayable. The message text stays the same. A test should pin down that the editor's pointer-change check now rejects a root whose playerInfoList is null, of another kind, or parented elsewhere. It should also confirm that reading from outside still reports the same message.